Serial mail runs do too much work for every recipient. Each mail fills the whole message, and the plain-text part when there is one, into a fresh full text. That text then has to be prepared for sending again, although nearly all of it is the same for everyone. Large runs with a long HTML newsletter pay for this on every address. The literal parts of the message should be prepared once per run, and each recipient should add only what really differs. The bytes that reach the server must stay exactly the same as today for every recipient.

Today mailFor builds a RecipientValues and calls fill on the subject, the message (HTML-escaped when asHtml is set) and the text part. It stores finished QStrings in Mail::message and Mail::textPart. Values::value returns a QString by value, so each placeholder lookup copies, and fill does its escaping inline. displayName builds a QStringList from the first and last name, joins it with a space and trims it. All of this runs once per recipient, and probably whatever turns the message into CR LF wire text downstream also runs again on the full text each time.

The message template already splits into constant pieces and placeholders. So I want the per-recipient output to be only the gaps, meaning the escaped value or fallback for each placeholder. The constant pieces get turned into a WireTemplate once, in the Personalization constructor, from m_message.pieces() and m_textPart.pieces(). Mail then carries messageGaps and textPartGaps, and the header exposes messageTemplate() and textPartTemplate() so the session can join them. Subject, unsubscribe and the PDF texts are small and keep using fill. To stop copying values, Values::value returns a const reference. For the out-of-range case RecipientValues can no longer return a temporary QString(), so it needs its own empty m_none member to refer to. Its address and values are already references into the caller's data, which outlives the object inside mailFor. The test's FixedValues needs the same treatment, using constFind.

In displayName I drop the temporary list. I reserve the size, append first, put a space only when both parts are non-empty, then append last. That matches the old join-and-trim when either side is empty. Whitespace-only names would no longer be trimmed away, so I still need to check whether valueAt already trims. The session side that consumed Mail::message and textPart has to move to template plus gaps. When the session makes the text part itself, the text-part template is empty.

Tests should pin two things. First, that WireTemplate(pieces()).text(gaps()) equals fill() for every escape mode. Second, that the prepared path gives the same bytes as the whole-text path for plain text, for HTML with and without a text part, for umlauts, for characters beyond Latin-1 in HTML, for emoji in plain text, and for a line starting with a dot.